The main-window tests still speak in the inherited component names: the form is `app::TForm1`, the category bar is `JvXPBarCathegory`, the term list is `DBGridEh1`, and the handbook's connection is `IBDatabase1`. The misspelled, numbered names hide what each test touches, so a reader has to remember which number means which widget. The production classes and the handbook's members are being given names that say what they are. The browsing tests should follow, so they read in the same words as the code they check. Every test must keep checking exactly what it checks now.

The browsing tests drive the main window through fixture accessors named after the old component instances. `JvXPBarCathegory()` returns the collapsible bar of categories, and `DBGridEh1()` returns the term grid. `Start` hands back an `app::TForm1&`, and one test opens a raw `store::Query` on `handbook_.IBDatabase1`. Another points that same connection at a missing GDB file to provoke a listing failure. None of these names says what the object is. "Cathegory" is misspelled, and the numeric suffixes carry no meaning once the form designer that produced them is gone.

Around these tests the project is moving to descriptive names. The main window class becomes `app::MainWindow`. The fixture exposes `categoryBar()`, `termGrid()`, `searchBar()`, `searchResults()` and the rest. The handbook's connection becomes `database`, and its pending-import fields drop the `F` prefix. This file cannot keep compiling against the old spellings once the fixture and the handbook change, so it has to move in step with them. It should move in a single pass rather than through temporary aliases.

I considered keeping the old accessor names as thin forwards in the fixture, so this file could stay untouched. I decided against it. That would leave two vocabularies side by side, and the point of the work is that a test reads like the window it describes. The edit here is purely mechanical: each `JvXPBarCathegory()` becomes `categoryBar()` and each `DBGridEh1()` becomes `termGrid()`. The `app::TForm1&` locals become `app::MainWindow&`, and `handbook_.IBDatabase1` becomes `handbook_.database`. Only those names change. Item indices, expected headwords, headers, row numbers and the sequence of synthetic mouse events all stay the same.

A few spots need care. `ASectionWithoutAnItemIsListedUnderItsOwnNameWithoutAnError` builds a `store::Query` on the connection object itself. The renamed member has to be that same connection object, or the insert into SECTIONS will not be seen by the later `LoadSection(7)`. `AListingTheDatabaseRefusesIsShownAndLeavesTheGridEmpty` calls `Close()` and `SetDatabaseName` on it, so those methods must survive on the renamed member too.

The double-click test reaches through `termGrid()` to `visualRect`, `model()` and `viewport()`. That relies on the accessor still returning the `QTableView`-derived grid and not some wrapper. Some tests in other files look widgets up by Qt object name, for example the "JvEdit1" lookup in the search tests. Those strings are a separate matter from C++ identifiers and probably still need a look, so that only the accessor names change here and not the object names.

No new test is needed, since behaviour does not change. The existing tests are the check. Category clicks must still list a section from the top with the grid's current row at 0, including after a `MoveToRow(2)`. Ctrl+Delete must still keep the current row at 1 whether the answer is Cancel or OK. A double-click on row 2 must still open that row's card. If all of these pass unchanged after the rename, the rename lost nothing.